Parsing large EDI interchanges with many short segments is slower than it should be. For every segment the parser starts one library search for the next terminator, two more to check for carriage returns and line feeds inside the segment, and another for the element separator. On short segments the cost of starting those searches outweighs the work they do. I want these texts parsed faster with exactly the same events: for any piece size, for segments with line ends inside, and when a handler changes the terminator partway through a piece.

Today `FindStop` calls `memchr` for the terminator, starting at the current position each time. `HandleSegment` then runs `memchr` for '\r' and again for '\n' over the trimmed segment, and `sSeg.find` for the delimiter. Each search is correct, but for a segment of a dozen characters the fixed cost of each call is most of the work. The line-end check is the worst case. A piece with no line ends at all is searched again, one segment at a time, and nothing is learned from the earlier searches.

For terminators I want a finder that looks at 64 characters at once. With SSE2 it does four 16-byte compares, turns them into a 64-bit mask, and caches the block pointer and its mask. The next call that starts inside that block clears the bits below p and takes `countr_zero`, with no new scan. The shift amount `p - mpBlock` is below 64, so the shift is well defined. A hit past `e` must return null rather than a position outside the view. A cached block with no bits left moves p to the end of the block. The tail shorter than 64 characters, and builds without SSE2, fall back to `memchr`. `FindStop` already returns before the search for an empty view, and that guard still matters. `FindStop` stops being const because the finder holds state.

The cached mask must be tied to the character it was built for. A handler can call `SetSelimiter` in the middle of a piece, so the finder keeps the character and drops the cache when it changes. The finder also has to be reset for each text, so `Process` clears it on entry. The terminator-0 mode, which cuts at line ends, keeps its plain loop.

For line ends I cache the first line end at or after the current segment in the whole piece. That is a '\r' found by `memchr` over the rest of the piece, and then a '\n' searched only up to that '\r'. When there is neither, the end of the piece is cached, so a text without line ends is searched only once. Reuse is allowed only while the cached pointer is at or after the segment's start b. A line end skipped among the leading blanks forces a new search. This only works when the segment is really a slice of `mPiece`. The segment that finishes a tail from the previous piece lives in `mSegment`, a separate string, so `HandleSegment` takes a flag and keeps the two-`memchr` check for that case. `mPiece` and `mpLineEnd` are set at the start of `Process`, and `mPiece` is cleared at the end, so no stale pointer survives into the next call.

For the delimiter, the identifier is a few characters long, so a plain loop (`FindShort`) beats `find`. `<bit>` for `countr_zero` and `emmintrin.h` under `__SSE2__` need to be included. The header gains the finder class, the new members and the changed signatures.

The test should build segments of every length from 5 to 204, so that terminators fall at every offset within the blocks and across block edges. Every seventh segment gets a "\r\n" inside, and some terminators are followed by line ends. The text should give the same events whole and in pieces of 1, 63, 64, 65 and 1000 characters. A second case has a handler that switches the terminator to a quote after "N2*B". It proves the rest of the piece is cut at the new character, giving "N3*C~D" and then "N4*E", and not at a cached '~'.